The sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped early even though they would fit on one line. The code, including the method-run handling, should match one consistent formatter style, so that reviews and diffs show only real changes.

In the method-run state, the declaration of `Run` is wrapped across two lines even though its parameters fit on one. Meanwhile, in `Start`, the busy check throws the 409 `HttpError` on the same line as the `if (running)` condition, and that line is too long. Nothing here is wrong in behaviour. The code just does not follow what the formatter produces at the project's column limit, which is probably 120. The same drift appears in the dialogs code and in the server tests, so I am reformatting those files in the same pass rather than fixing this one file by hand.

I am keeping this purely mechanical. The `if (running)` check stays an unbraced single statement that is simply moved onto its own line. I am not adding braces or restructuring it, because that would mix a style decision into a formatting pass. The message text, the status code and the `busy` detail stay exactly as they are. No new test is needed. The existing ones should pass unchanged, though the 409 busy route in the server tests throws its own `HttpError` and does not go through `Start`.